The Wine bridge tests only exercise the build tree: the command, the bridge and its helper are all run from where they were built. Nothing checks that what the packages tarvenix and tarvenix-wine actually install works together. If an install rule drops a file or puts it in the wrong place, or if the installed helper cannot find the installed client library, users get a broken bridge and no test notices. I want a test that installs both packages into a scratch folder, registers the bridge with the installed command, and shows that a billing program is served as it is from the build.

Today every case in this suite works against the build directory. The prefix fixture registers the bridge from the build (g_prefix->Register), and the Windows-side calls go through that registration. The header comment lists what is covered: the sample check, two programs at once, a later session, a killed billing program, and unregister. Nothing touches the install rules. The layout that ships (the command under bin, the bridge, the helper that has to locate the client library) can therefore break without any test failing.

I am adding one case. It runs cmake --install on the build directory twice, once with --component tarvenix and once with --component wine, with DESTDIR pointing at an "installed" folder inside the prefix's own folder so nothing leaks outside the test. Then it runs root plus the install prefix plus /bin/tarvenix-wine register inside the prefix and drives a simple get of c.SavedLocal on QuvaDur.Client, expecting "Bool:False". Installing the real components, rather than copying files by hand, keeps the install rules themselves under test. The cmake path, build directory and install prefix have to reach the test as compile definitions (TVX_CMAKE, TVX_BUILD_DIR, TVX_INSTALL_PREFIX), so the test's build file needs those added. I will need to check that they are defined wherever this test is built.

Order matters. The installed registration replaces the build's registration, so the test ends by registering the build's bridge again for the cases after it. Each install is bounded by kBoundMs and has to exit with 0, and a failure reports stderr. The install runs with the system environment plus DESTDIR. I am placing the case before the unregister case, and I am rewriting the header comment to match the new order, with the killed-program case listed last.

The test pins down three things: both components install cleanly, the installed command's register exits with 0, and a billing program then gets exactly the answer "c.SavedLocal = Bool:False". If the helper could not find the installed client library, that last check would fail.